The Qt list model takes only one row at a time, and it tells the view about every text change on its own. When many rows are added, removed or updated together, the view gets a flood of separate notifications. Such bulk changes should reach the view as one change each, never as a reset, so the selection and the scroll position survive them.

Right now the ListModel header declares single-row InsertRow and DeleteRow and per-cell setters, and SetText emits dataChanged for each cell at once. A caller refreshing a whole session list therefore triggers one insert or remove per row and one dataChanged per cell. I'll give ListControl batch methods: InsertRows, DeleteRows, BeginChanges and EndChanges. The default forms of InsertRows and DeleteRows loop over the single-row calls, and those of BeginChanges and EndChanges do nothing, so other implementations keep working. ListModel overrides them with one beginInsertRows or beginRemoveRows per call. Between BeginChanges and EndChanges it gathers changed cells into one bounding rectangle through a private CellChanged helper, instead of emitting each cell.

The hard part is rows coming or going while a batch is open. Then the rectangle would point at the wrong rows, so every insert and delete must first flush it. FlushChanges clamps the rectangle to the current row and column counts. DeleteAllRows, which resets the model, just drops the pending rectangle. The test checks four things: one rowsInserted or rowsRemoved per batch, DeleteRows cut short at the end of the list, the selection following its row, and a single rectangle from (1,0) to (3,2). It also checks that a delete inside a batch flushes first.